Two sv.net bridge test fixtures each carry their own copy of two helpers. One dumps every row of the sv.net file, table by table, as text. The other checks that no "ZySVNET" database connection is left open. The copies have already drifted: one takes an optional WHERE filter and opens its own connection, and the other reads through the fixture's file accessor. The tests should share one dump and one leak check so that every fixture checks the same thing.

In this fixture, svContent opens an SQLite connection named "svcheck" on svFile. It runs SELECT * on FA, FAExt, KK, KKExt, TA, PE, PEData, PEExt, BS and SV, with an optional appended clause. Each row becomes "Table:field=value|…". The connection is closed afterwards. noConnectionLeft walks QSqlDatabase::connectionNames and fails on any name starting with "ZySVNET". The other fixture repeats both helpers nearly verbatim. The test helper header already offers svNetScalar for single values, so the row dump and the leak check belong next to it as inline functions, the dump taking the file path. I keep the optional where argument so this fixture's callers stay unchanged. The other fixture just passes the file. I keep svContent and noConnectionLeft as thin wrappers here instead of rewriting every call site, which keeps this change mechanical.

The shared dump must use its own connection name and close it after the QSqlDatabase object goes out of scope, as the old code did. Otherwise Qt warns about a connection still in use. The name must not start with "ZySVNET", or the dump would trip the leak check. The header needs QSqlRecord and QStringList included. The existing assertions that compare content before and after a bridge call should still pass unchanged. They pin down that the table order and the "field=value" format match the old output exactly.